Exporting a mix to a file gives the user no feedback while it runs. Loading and converting a mix each show a "please wait" style box, but export shows nothing until it either finishes or fails, so the desk looks frozen during a long export. The message tables should gain a busy message for exporting, in every language the desk supports, with no buttons, like the other busy messages. The export code can then show it. The language tests should keep holding: every message exists in every language and follows the box rules.

The message table currently knows two busy messages, "loading mix" and "converting mix". Each is built with Busy, which takes a key, a title line and a second line, and each language gives them a wait text such as "Please wait..." or "Even geduld...". For the export path the table has only "failed to export mix". There is no entry that could be shown while the export is underway. MessageKeys() lists the same keys in a fixed order, and that list has to agree with what every language section defines.

I am adding an "exporting mix" key. In MessageKeys() I put it right after "converting mix" so the busy messages sit together. The test file keeps its own kKeys list, and there I append the key at the end. That seems fine as long as the test compares the lists as sets and not by position, but I should check how it uses kKeys.

For each language I add a Busy entry next to "converting mix": "Exporting mix", "Mix wordt geexporteerd", "Export du mix", "Mix wird exportiert", "Esportazione mix" and "Exportando mezcla". I leave the second line empty and do not reuse the wait text. The export dialog probably fills the space under the title with the file name, so an empty second line keeps the box from getting crowded.

That connects to kWithPath in the test. I add "exporting mix" there, because the message is shown with a path and needs room for the name, just as "loading mix" and "converting mix" are listed. The box-rules test also treats busy messages specially: it expects zero usable buttons for them. I extend that condition to cover "exporting mix". Without that, the test would demand at least one button on a message that should have none.

A few edge cases need care. An empty string in Busy must still count as a valid line and must not turn into a missing line or a button. I need to confirm that Busy and the rule checker accept an empty second line. The Dutch text avoids the diaeresis and reads "geexporteerd", while French and Spanish already contain accented characters. Either way is probably fine with the font, but it is worth a glance. Any language section that gets no entry would make the every-language test fail, which is the safeguard I want.

Elsewhere, the export code itself has to open this busy box before writing and close it afterwards, on success and on failure. That change lives outside this file. The tests should pin down three things: the key exists in every language, it carries no buttons, and it leaves room for the path. The existing language test already covers all three once its lists and the busy condition include the new key.